The universe scene runs with no sound and never changes the wallpaper. Where the sound and wallpaper steps belong, the creation, tick and teardown code holds only placeholder comments. Startup should play the mood sound, each tick should drive the cuckoo according to the user's "cuckoo" sound setting, shutdown should stop any playing sound, and startup should run the wallpaper changer. The test reset helper should also clear sound state, so that tests do not leak it into one another.

Right now Universe::Create reads the "cuckoo" setting from the "Sound" section into cuckoo_ with a default of 0, then does nothing with it. There is a comment saying the sound object should be initialised with MainWindow. Tick advances the airplanes and then stops at a comment about advancing sound. Destroy logs "Destroing TEvents" but has only a comment about closing the music device. After the shooting star resets, a further comment stands in for the wallpaper changer. The settings are read and the call sites are marked, so the gap is just the missing calls into the sound and wallpaper code. That code probably already lives in the events headers for sounds and wallpaper, which this file needs to include.

I'll keep a sound object as a member of the universe, next to shootingStar and airplanes. That way Create, Tick and ResetUniverseForTests all reach the same instance, which is better than a file-level global. At startup it plays the mood sound against MainWindow. Each tick it is given cuckoo_, so a value of 0 should probably leave the cuckoo silent. The sounds module should confirm that. Teardown calls the module-level StopSound before the Moon is destroyed, matching where the old comment sat. ChangeWallpaper runs once, right after the shooting star reset. ResetUniverseForTests must reset the new member to a default-constructed SoundClass. Without that, one test's mood or cuckoo state could carry into the next. The Universe struct in the header also needs the new member. A test should check that a reset leaves the sound in its default state, and that Tick with cuckoo_ at 0 plays nothing.